When I switch pages, an axis that the entered page never had a range for keeps showing the previous page's range. That could be a zoom from the other page, or sentinel axes from a page without data. Each axis of the entered page should show only its own stored range. Where it has none, the axis should fit to that page's curves.

Right now restoreTo checks that ranges come back at all by testing that fAxisRanges[kFMinimum] lies above kRestoreRangeLimit and nLogAxes[kLogXSpectra] lies above kRestoreLogAxisLimit. It then uses a local groupIsSet lambda to skip any group of four that still holds the unset marker. A skipped group leaves the document's current values untouched, so the previous page's axes carry over. The page list needs to ask the page state, axis by axis, whether a range comes back, and clear the document axes that don't come back to kUnsetMinimum and kUnsetMaximum. I am turning the lambda into a private restoresGroup, which also folds in the outer test, so restoreTo and the new query share one rule and cannot drift apart.

The public restoresRange(nMinimum) maps an axis minimum to its group and pairs it with the slot that follows. On top of the group test it requires the pair to be finite, to not be the document's sentinels, and to have some width. An inverted pair still counts, because the document accepts it. Tests should pin down four things: a page stored without a view reports nothing restored; a pre-range file with ranges at or below the limit reports nothing restored; a zero-width pair is rejected; and per-axis clearing on page entry leaves restored axes intact.